The SDL audio backend reaches SDL2_mixer through a wrapper that opens the library at run time and calls every mixer function through it. SDL itself is linked normally. A build without the mixer therefore still runs, but quietly reports "no device". I want the mixer linked and called directly like the rest of SDL, so that a missing mixer shows up when the program is built or started. I also want the pulse server probe made before SDL audio starts to follow the platform's named list of work-arounds, so it can be dropped once the SDL version that needs it is gone.

Today `SdlMixerLibrary` holds an `m_mix` member. Every call goes through it: `Load`, `Init`, `LoadMUS`, `PlayingMusic`, `PlayMusic`, `HaltMusic`, `FreeMusic`, `CloseAudio`, `Quit`, `OpenAudioDevice` and `SetPostMix`. `Init` first calls `m_mix.Load()`, and when that fails it returns `kAudioNoDevice`, treating a missing SDL2_mixer as if no device existed. The class header includes the wrapper's own header rather than `SDL_mixer.h`. SDL calls such as `SDL_InitSubSystem` and `SDL_GetAudioDeviceName` are already made directly. That leaves the mixer as the one odd dependency, reached by hand-written indirection.

I will drop the member and call the `Mix_*` functions directly, including `SDL_mixer.h` in the header. Each call maps one-to-one: `Mix_LoadMUS`, `Mix_PlayingMusic`, `Mix_PlayMusic`, `Mix_HaltMusic`, `Mix_FreeMusic`, `Mix_CloseAudio`, `Mix_Quit`, `Mix_OpenAudioDevice` and `Mix_SetPostMix`. The load step and its early return go away. This changes one behaviour on purpose. A system without SDL2_mixer no longer gets a working program with silent audio; the program fails to link or to start. I accept that, because the mixer becomes a declared dependency like SDL itself. Everything else keeps its order: `QuietSoundLibraries`, then driver choice, then `SDL_InitSubSystem`, then `OpenOutput`. `Mix_Init(MIX_INIT_MP3)`'s result stays ignored as before, and the post-mix silencing hook keeps the same semantics.

The second part concerns `ChooseAudioDrivers`. It currently always asks whether pulse would be tried, and if so probes the server with `kServerProbeLimit` before letting SDL near it. That probe exists only because of SDL 2.26's pulseaudio driver. It copies the default sink and source names without checking them, and it can wait forever on PipeWire's pulse server. Rather than leave that reason buried in the audio code, I will gate the probe on the flag in the policy's quirks. The early return then becomes "no quirk, or pulse would not be tried". That flag defaults to true, so behaviour is unchanged unless a policy clears it.

One thing still needs a look: `ChooseAudioDrivers` reads `State().policy`, which `StartVideo` fills in through `DecidePolicy`. If audio can be initialised before video starts, or when video start fails early, the policy is whatever a fresh `PlatformState` holds. Because the quirk defaults to true, that case still probes, which is the conservative choice. I want to confirm nothing resets the quirks to false in that path.

Other pieces follow from dropping runtime loading. The timing shim used for measuring start-up phases also hooked `dlopen` and marked the "audio" phase when a file name contained "SDL2_mixer". With direct linking that hook never fires at the right moment, so the shim should mark audio only at `SDL_InitSubSystem` with the audio flag. Its `dlopen` override and the `string.h` include it needed both go. The wrapper's own source probably becomes unused and should be removed from the build, along with any link flags for `dl` that only it needed.

For tests, I want to pin down three things. First, `Init` with a zero rate or a rate above 384000 still fails with `kAudioBadArgument`. Second, a second `Init` still reports `kAudioAlreadyInitialised`. Third, `StreamFree` on the playing stream resets the playing handle. For the probe, a test should set `sdlPulseNeedsProbe` to false and check that no server probe happens even when `SDL_AUDIODRIVER` would pick pulse. With the flag true, the existing driver-list behaviour, including returning false on an empty list, should be unchanged. The shim's audio mark should land at the audio subsystem's start.